Where a line runs past its stations or shape points, its dashed part loses its gaps once the line is wider than a pixel. Dashes drawn with the line's pen run together and look solid. Dashes and gaps should each stay three scaled pixels long at every line width and scale. The solid part of the line should not change.

Today DrawLine selects one PenScope with the line's width and colour. It draws the solid Polyline with it, then draws the dashed segments before `first` and after `last` with the same pen. That pen is created as plain PS_SOLID, which probably means round end caps in GDI. Each short dash then grows past both of its end points by about half the pen width, so at wider widths the gaps close. The fix is a flat-ended pen for the dashes only. The solid polyline keeps its round ends so its joins and ends look as they do now.

DrawingSurface::SelectPen needs to learn about end style. GdiSurface maps a flat end to PS_ENDCAP_FLAT. RecordingSurface records the end style so tests can check it. Giving PenScope a default of round keeps other callers as they are. I'll close the solid pen's scope before selecting the dash pen. When first is 0 and last is n - 1 there are no dashes, so I return early.

Tests should check that dashes carry the line's width and colour with flat ends, and that the polyline stays round. A pixel test should check that dashes and gaps measure 3*s at widths 1 through 5 for scales 1 and 2.